Opening a large script is slower than it needs to be. The loaded text is split into lines for the document, then joined back into one string just to fill the editor pane. Opening should give the editor the text exactly as read from disk, with no extra rebuilding.

Today OpenScript calls Doc().LoadFromFile, which reads the file and splits it into the script's lines. Only after that does it call BeginUpdate and fill SynEditInno with Doc().Script().Text(). That call probably rebuilds the whole text by joining the lines again, which wastes time and memory on big files. The existing comment already skips comparing the pane's text for the same cost reason. I plan to give LoadFromFile a callback that receives the raw text as read, so the pane gets that string directly. The alternative of caching the joined text in the document would still keep an extra copy. LoadFromFile's signature and implementation have to change to call the callback. I still need to check its other callers and whether the callback should be optional.

Because the pane is filled during loading, BeginUpdate has to move before the load. The failure path must then call EndUpdate before ReportFileError and return, so it stays balanced. I need to confirm whether the callback runs before or after splitting and whether it can run when loading fails. It would be a problem if the pane got partial text on an error. A test should pin down three things. After opening, the pane text should equal the file contents, including line endings that the document normalises. The document's lines should be unchanged. A failed load should leave update nesting balanced.